When a batch run writes Tarvok 2 files (an upgrade, or encryption to format 2), the command line accepts any password that passes the basic rules and says nothing about how weak it is. The password dialog is getting a strength meter for these runs, and the CLI should match it. A weak password should still be allowed, but the run should print one note on standard error saying how long the password would hold against someone who has the file. The note must never reveal any part of the password.

Right now RunBatch reads the password and refuses it with "password refused: " plus the problem text if it breaks a rule. If it passes, the run goes on without another word about it. The GUI dialog will judge the typed text with tvk2::JudgeNewFilePassword, so I will call that same function here and the two front ends will agree. I put the call straight after the password is accepted and before the interrupt check, so the note is printed once per run and not once per file. It applies only when Args says the run writes Tarvok 2 files: Command::Upgrade, or Command::Encrypt with format 2. A decrypt run, or encryption to format 1, stays silent.

The judge returns an optional. Probably it comes back empty when the estimator is not built in, and in that case nothing is printed. It never fails the run, because a weak password is the user's choice. I compare against a named threshold, Good, and print through Error only when the judged level is below it. I print the judged text as it is, and that text carries no part of the password. A test should check that format 1 and decrypt runs stay silent, that a weak password gives exactly one note and the run still succeeds, and that the password never shows up on standard error.